The button's tests are heavier than what they check. The press-and-click test keeps its own event counters in the fixture. It needs a helper to build each button, wire the counters and reset them, plus another helper to format a spaced-out state string. The helper library also carries a release overload that only one step uses. Two picture tests build similar temporary files separately, and a few assertions pin incidental details. I want the same behaviour covered in tighter, more readable tests whose failures print clearly, with the shared test helpers kept lean.

Today the fixture creates `m_boton` through `nuevo()`. That helper makes a captioned, shown `ctrBoton`, zeroes four fixture-wide integers and connects lambdas to Click, DblClick, MouseDown and MouseUp to bump them. `estado()` then renders "clicks downs ups dblclicks look" with spaces. The table-driven test calls `nuevo()` for every case, so correctness depends on the reset inside it. The counters also live on the fixture and not on the button they describe. `m_boton` itself gets these connections, although nothing counts its events.

I replace that machinery with a QSignalSpy per signal, created inside the loop for each fresh button. Each spy counts only its own button from the moment it exists, so no reset is needed and the fixture loses its four integers, `nuevo()` and `estado()`. In SetUp, `m_boton` becomes a plain captioned child that is created before the window is shown. It is still shown with its parent, and its signals go unconnected. The expected strings become compact, like "1110-", with the digits in the order Click, MouseDown, MouseUp, DblClick and then P or -. I rewrite the comment above the test to spell out that order, because without spaces the meaning must be stated. I build the actual string by looping over the four spies and compare `.toStdString()` against the expected literal, so gtest prints both as readable text on failure. The per-step checks stay the same: `imagenHundida()` equals `presionado()`, and the failure message names the guard, the MouseDown flag and the steps.

In the shared helpers, the `suelta(w, pos)` overload exists only for the "o" step, which releases at (-20, -20). I drop it, and that step calls `raton::envia` with MouseButtonRelease and the point directly. The one-argument `suelta` then sends its release through `envia` too. The test now needs to include QSignalSpy.

The two picture tests both write files into a temporary directory. I merge the custom-picture fallback into the face-files test under one name and write both the GIF and the broken "roto.png" through a small lambda that opens, writes and returns the path. There is an edge case here. The merged test's folder contains img_4.bmp, so `CargaImagen(4)` would pick up that face file and not the bitmap. I call `CargaImagen(3)` because type 3 has no file there, and the earlier step already establishes that it yields a 52×20 bitmap. That lets me replace the weak "image is not null" check with an exact size. The checks that the custom picture is cleared, MostrarDescripcion is back on, the caption reads "Aceptar" and no prompt appeared stay the same.

In my judgment, some assertions pin details that are not what their tests are about: the width-in-twips formula inside the every-type loop, and the absence of "Stretch" and presence of "FontSize" in the saved bag. I drop them so the bitmap test checks that bitmaps load and the settings test checks the round trip and defaults it names. I also remove the section-divider comment, which adds nothing.

The press table must still pin the same behaviour:
- Without the guard, a release whose press was never seen, or one that lands off the button, does not click.
- The second tap of a double tap also clicks.
- With MouseDown off, no press events fire and the button never looks pressed.
- With the guard, short and long presses click exactly once.
- A lost press still clicks, and after the 3 s window a press is ordinary.
- A press inside the window after the guard's click loses its look but still clicks once.

The rewrite keeps every case and count.